The settings tests each carry their own private copy of the same small helpers. The migration tests and the settings-file tests both define a function that parses INI text into a TIniFile, and the settings-file tests also have one that lists a section's keys in file order. These copies can drift apart, and any new test file would need a third copy. The shared test-support unit should offer both helpers once so every settings test uses the same code. While touching these files, wrap the long lines to the narrower width the formatter now expects.

Two test files each define a `Parse` that builds a `fw::TIniFile` and calls `SetText` on it. The settings-file test also defines `Keys`, which walks `SectionValues(section)` and collects the first element of each pair. The two `Parse` copies are identical today, but nothing keeps them that way. Both test files already pull in the settings test-support header and use the `settingstest` namespace. The natural home is that support module, next to `Utf8WithBom`, `Ansi` and `FixedActions`.

I declare both functions in the support header, placing them after `Ansi`. I note on `Keys` that its result is in file order, because the settings-file test compares it against an exact ordered list of the General keys. The definitions go into the support source and keep the current bodies unchanged. That way the tests that depend on them behave exactly as before. Then I delete the local copies from the migration test and the settings-file test. If I left even one behind, that unit would have two definitions with the same signature, which is a conflict. So both removals have to happen together with the move. The support header has to include whatever makes `fw::TIniFile` and `std::vector` visible. It probably already does, since `FixedActions` returns a vector, but I should check the TIniFile include.

The rest is formatting to the narrower column limit. This covers the `CreateFileW` and `WideCharToMultiByte` calls in the support source, the indented access specifiers in the header, the include order in the settings-file test, and the aligned initializer tables. None of it changes behaviour. There is no new test to write. The existing migration and settings-file tests are the check that the moved helpers behave the same, particularly the ordered key list for General.